Fitting a form into its monitor's work area is worked out in several places: the auto-sizing forms, the main form and the standard dialog each keep their own arithmetic. They can drift apart, and one form can end up placed differently from another on the same screen. That arithmetic is being gathered into the single place rule that every form's placement goes through. Its checks belong with that rule's tests. The summary and configuration-errors rules tests should stop covering the work-area fit and test only their own rules: list size, button row, error navigation and error lines.

This test class currently starts with `fit` and `fitInOffsetWorkArea`. `fit` drives `AutoFit::FitInWorkArea` with a frame, a wanted size, a minimum and a 1024 x 768 work area, then compares the resulting frame and minimum. The cases are: a frame that fits where it is; one moved up and left so it ends inside; one left of the area brought back to x 0; one taller or wider than the area cut to the area's height or width; and a minimum equal to the area's height lowered to 767. They also check that a smaller wanted size lowers the minimum, and that a work area starting at (64, 32) puts the frame at its corner.

The auto-sizing form now asks the place rule to fit its frame to its content, reading a minimum from the result instead of `minSize`. The main form asks the same rule to fit to its minimum, replacing the `FitRules` spans and `PlaceRules::KeptInside`. The standard dialog centres through the rule as well. Once that happens, testing the old entry point here checks arithmetic that no form uses, or a function that is going away. Either way it does not belong among the rules for the summary and errors forms. So I drop the two slots and narrow the header comment to name the list's size in place of the fit into the work area.

I could keep these cases here and point them at the new rule. But this file is about the process forms' own rules, and the place-rule test file already gathers the monitor and work-area questions, including keeping a frame on a work area. The fit cases fit better there, next to the rule they describe. The `AutoFit.h` include stays, because the list-size test that follows still probably uses something from it. I need to check what remains in that header.

The cases I remove have to survive in the place-rule tests, or the behaviour loses its guard. The subtle ones are these: the minimum that equals the work area's height drops to one below it, and a wanted size smaller than the minimum lowers the minimum to match. A work area that does not start at the origin must place the frame at the area's own corner, not at (0, 0). A frame off the left edge comes back to the area's left edge and keeps its top. I will check that the place-rule test file covers each of these for both fitting to content and fitting to a minimum, and add whichever cases are missing.